The result-set class declares its constructor with parameter names that are the same as its data members: sql, columnNameList, queryId, timeout, columnIndex2TsBlockColumnIndexList and the rest. The source file that defines the constructor already uses different names, so the declaration and the definition disagree. The members also have plain names that look like locals and parameters. Reading the class, it is hard to tell which is which, especially for the index list that is completed in place and also kept as a copy. I want the names made consistent and distinct, with the public interface and behaviour left exactly as they are.

Right now the header declares the OrvexRpcDataSet constructor with parameters named sql, columnNameList, columnTypeList, ignoreTimeStamp, moreData, queryId, statementId, client, sessionId, queryResult, fetchSize, timeout, zoneId, timeFormat, timeFactor and columnIndex2TsBlockColumnIndexList. Every one of those is also the name of a private member. The definition in the source file already takes sqlText, columnNames, columnTypes, ignoreTime, serverHasMoreData, query, statement, stub, session, firstBatch, rowsPerFetch, fetchTimeout, zone, format, factor and indexList. So the header tells a reader one thing and the implementation another. The inline accessors (isClosed, hasCachedRecord, getColumnSize, getValueColumnStartIndex, isNullByTsBlockColumnIndex and the others) return bare names such as closed, cachedRecord and tsBlockIndex. Nothing marks those as members.

The worst confusion is the index list. The constructor comment says it completes `columnIndex2TsBlockColumnIndexList` in place and keeps a copy. That name is both the caller's mutable vector and the member that holds the copy, so the sentence can be read either way. Inside the constructor body the code pushes onto columnNameList and assigns into tsBlockColumnByName, and from the name alone you cannot tell whether a parameter or a member is being touched. It probably also trips shadowing warnings for anyone who enables them.

I could rename only the header's parameters to match the definition and leave the members alone, or write this-> where it matters. That fixes the mismatch, but the members would still read like locals everywhere else in the class. Other classes I am touching at the same time, Binary with values_ and the column classes with data_, go to a trailing-underscore convention. So I give every data member of this class the same suffix and make the declared parameter names match the definition. The comment then says "indexList (the server's column index list)", which separates the caller's vector from the stored columnIndex2TsBlockColumnIndexList_.

Behaviour has to stay identical, and the main risk is initialization order. Members are initialized in declaration order. I rename in place and do not reorder anything, so sql_, closed_, client_, columnNameList_ and the rest keep their sequence. The constructor's initializer list (sql_, client_, fetchSize_, timeout_, sessionId_, queryId_, statementId_, ignoreTimeStamp_, moreData_, queryResult_, queryResultSize_, zoneId_, timeFormat_, timeFactor_, timePrecision_) follows that order. timePrecision_ is computed from the parameter factor, not from a member, so its position does not matter. The defaults also stay: closed_ false, tsBlockIndex_ -1, queryResultSize_ 0, requiredValueColumns_ 0. Public method names such as getColumnNameList, getFetchSize and getTsBlockColumnIndexesByName do not change, so callers need no edits.

Every member reference in the source files has to follow the rename. That covers the constructor body, the lookups (findColumn, findColumnNameByIndex, getTsBlockColumnIndexForColumnIndex, getDataTypeByTsBlockColumnIndex), checkRecord, the fetch and close paths, the typed reads, and the derived tsBlockColumnIndexByPosition_, currentColumns_ and currentColumnTypes_. Fields of helper structs, such as nullFlags and positionCount in the column data, are not members of this class and keep their names. I still need to check for any friend class or test that reaches into these privates by name.

No new test is needed for a rename, but the existing ones should still pin the behaviour down. A caller's index list should still come back with -1 at the front when the time column is kept. It should be filled as 0, 1, ... when the server sent none. Inconsistent descriptions should still raise OrvexException after the server-side query is closed. Column lookups by name and by 1-based index should return what they did before. Building with shadowing warnings turned on is a cheap extra check that nothing in this class is shadowed any more.